Each TTS backend (Supertonic3, StyleTTS2, Kokoro) carries its own private helpers for building and reading Core ML multi-arrays. They duplicate one another and are starting to drift. The Supertonic3 synthesizer should stop depending on its backend-specific array helper and use the shared platform ML array utilities that the other backends are moving to. Its behaviour must stay the same: the same tensors reach the models, and a value count that does not match the shape still fails with an invalid-tensor-shape message. After that, the per-backend array helpers can be retired.

Right now the synthesizer aliases `Supertonic3MultiArray` as `arrays`. It calls `arrays::makeFloat32` and `arrays::makeInt32` to build inputs and `arrays::extractFloats` to read outputs. The `tensor` helper first rejects negative dimensions. It then delegates to the builder and turns any `Supertonic3Error` it throws into the local `failure(...)`. So the size check and its message come from the backend helper. `reshaped`, `infer`, `predictDuration` and `vocode` each also build or read arrays through that namespace.

The platform layer now has `float32Array`/`int32Array` in MultiArrayFromValues, `floatElements` in MultiArrayFloats, and `shapeText` in MessageText. StyleTTS2 and Kokoro are switching to these, so Supertonic3 should too. One ordering difference matters: the platform builders take the shape first and the values second, the reverse of the old helpers. Every call site has to swap its arguments, and I'll reformat the `Latent` designated initializer to suit.

The open question is what happens to validation. I can't assume the platform builders raise a `Supertonic3Error`. They probably don't know about this backend, and the catch-and-rethrow in `tensor` would no longer mean anything. So I'll make the checks explicit in `tensor`. It computes the element count as the product of the dimensions, using `platform::core::checkedProduct` so an oversized shape is reported rather than wrapping. It compares that count with `values.size()` before calling the builder.

Both failures go through `Supertonic3Error::invalidTensorShape`. The builder name is "makeFloat32" or "makeInt32", picked by element type. The expected text is the count, or "a shape that fits in memory" on overflow, followed by the rendered shape. The actual is the value count. The message is wrapped in `failure` as before.

One edge case is an empty shape. I start the count at 0 when `dims` is empty, so a rank-0 request only matches zero values. Whether the old helper treated that case the same way needs a look. The negative-dimension guard stays ahead of all this.

The other call sites don't go through `tensor`: `reshaped`, the padded noise and mask in `infer`, and the trimmed refined latent. Their sizes come from `withFrames` and `mask.resize(padded, ...)`, so they match their shapes by construction. Calling `float32Array` directly there is fine. `reshaped` still returns the array untouched when the shape already matches and the type is float32. Otherwise it copies the values out with `floatElements` and builds a new float32 array.

Beyond this file, the Supertonic3MultiArray header and source can go once nothing else includes them. Any tests that exercise them need to move to the platform helpers or to `tensor`'s behaviour, as the StyleTTS2 array test already has.

For tests, I want to pin three things down. A mismatched value count must raise the invalid-tensor-shape error, naming the builder, the expected count and the shape. An overflowing shape must report the fits-in-memory message rather than allocating. Float and int32 inputs must round-trip in row-major order. It is also worth checking that a latent padded and then trimmed back in `infer` keeps each channel's first `length` frames.